When a far call into emulated code returns, the register read-back in Cpu::far_call does its own batch read through Unicorn, with a 32-bit scratch buffer, pointer array and narrowing loop. This duplicates register-reading logic that probably exists elsewhere in the Cpu class. The read-back should share that logic so there is one place that defines how 16-bit registers are read.

At the end of far_call I read AX through ES plus FLAGS back into the caller's Machine::Regs. Today I zero a uint32_t array, build a parallel array of void pointers to it, call uc_reg_read_batch, and then truncate each value to uint16_t. The wide buffer is there because Unicorn may write more than two bytes per register, so reading straight into 16-bit slots through the raw API would be risky. That is the kind of detail I want to keep in one place instead of repeating it at each call site.

So I call the class's regs helper, which takes the id array, a uint16_t output array and a count. It probably already owns the wide scratch buffer and the narrowing step. Then I copy the values into the out pointers. The buffer no longer needs zero-initialising if the helper fills every slot, and I should confirm that it does. The order of ids and out pointers stays the same. A test should call far_call and check that every register, including FLAGS and the segment registers, comes back unchanged or correctly updated.